The static check that ties the PCI width-code table to the register-step and buffer-step tables has never been shown to fail. It reads the file's own tables directly, so it only ever proves that today's tables pass. A check that quietly accepts everything would look exactly the same. I want the build itself to show that the check rejects each kind of mismatch: a wrong code, element size or step in any of the three tables, or a missing row. Then we can trust it when someone edits those tables.

Today StepTablesMatchWidthRows takes no arguments. It compares the row count of mWidthRows with EfiPciWidthMaximum. Then, for each code, it checks four things: the row's Code equals its index, Element equals one shifted by the low bits under PCI_WIDTH_ELEMENT_MASK, and mRegisterStep and mBufferStep agree with the row's RegisterStep and BufferStep. A static_assert calls it once. Because it is hard-wired to the real tables, the only input it ever sees is the correct one. Nothing proves that any of its comparisons actually fires, so a comparison could be miswritten or an index swapped without anyone noticing.

To feed it other inputs, it has to take the tables as parameters. I plan to pass a row pointer, a row count, and the two step arrays as pointers. mWidthRows currently uses an anonymous struct type, which cannot appear in a parameter list, so I will name it WIDTH_ROW and keep the same four UINT8 fields and the same initialisers. Passing the count separately, rather than array references, lets me pass one less than the real count and exercise the length check, which a reference-to-array parameter would pin to the full size. The real static_assert keeps its message and now passes the real tables, with the count kept in mWidthRowCount.

For the negative cases I need modified copies inside a constant expression. The plan is a constexpr helper that fills a local struct holding all three tables from the real ones, then overwrites one byte. An enum chooses which byte: the row's Code, Element, RegisterStep or BufferStep, or the entry in either step table. An array of pointers indexed by that enum keeps the helper to one assignment instead of a switch. The local struct is value-initialised with {} so every member is initialised, which older constexpr rules require. If a Code index goes past the tables, that is a compile error in a constant expression rather than silent undefined behaviour. That suits a check like this.

The chosen cases need care. Each must really differ from the real tables, or the assertion would prove nothing. Fifo codes have register step 0, and Fill codes have buffer step 0. So I will set code 5's register step to 2, code 6's row register step to 4, code 9's buffer step to 2, and code 11's row buffer step to 8. I will also set code 3's element to 4, where the true size is 8, and code 7's code to 6. Each of the six fields is covered once.

I also want one positive control. Writing code 5's register step back to its existing value of 0 must still match. Otherwise a helper that corrupts the copy in some other way would make every negative case pass for the wrong reason. Last, passing mWidthRowCount minus one with the real tables must fail.

These are all static_asserts, so compiling the file is the test. I will also check that the tool chain in use accepts loops, local aggregates and pointer writes inside constexpr functions, which needs at least C++14. Everything stays inside the anonymous namespace, so no other file sees the new names. Any code that used the old anonymous row type by deduction still needs a look, though probably nothing does.